When a bad weekly-hours value in the ORVE subject-group file (ORVE_ASIGNATCURSO.TXT) stops the subject-group conversion, the error tells the user what is wrong but not where. Nothing points to the file or the line, so whoever has to fix the export must search the file by hand. The error should name the file and the 1-based line the bad value came from. It should still be raised at the row that reaches that value, and values on lines that no row reaches should still raise nothing. Other converters are getting the same treatment.

Today `SetWeeklyHours` walks the loaded lines once. For each data record it keeps the first hours text per `HoursKey` in a map from key to string. It then walks the assignments table and parses the matched text with `WeeklyHours`, using "1" when the text is empty. That lazy parse is deliberate: an error surfaces at the row that uses the value, and unreached bad lines stay silent. The problem is that by the time `WeeklyHours` throws, the map holds only the text. Both the line number and the file path are gone, so the error has no place.

I'll keep the lazy design and carry the place alongside the text. The map value becomes a small struct holding the text and the 1-based line index, recorded as `i + 1` while looping by index. `try_emplace` still keeps the first line per key, so the line reported is the one whose text is actually used. The parse then goes through `AtPlace` with a place built by `LinePlace(path, found.line)`. That is the same pattern the time-slot converter is adopting, and both thunks are lambdas, so the place is only computed when something fails. An alternative is to validate every line eagerly during the first pass. That would report the place easily, but it would raise on lines no row reaches, which the comment above the function rules out.

`SetWeeklyHours` now needs the path. `ConvertSubjectGroups` resolves it once with `ResolveOrvePath`, passes it to `LoadLines`, and passes it to `SetWeeklyHours`. I should check whether this file already includes the header that declares `AtPlace` and `LinePlace`, which is probably core/errors.h as in the sibling converters. If not, it has to be added.

One edge case: an empty hours field is still replaced by "1" before parsing, so it never errors and never needs a place. A test should load a hours file with an invalid value on a specific line, say the third, matched by an assignment row. It should check that the error names the resolved path and that line. A second case should put a bad value on a line no assignment matches and confirm the conversion succeeds. A third should duplicate a key and confirm the first line's place is reported.